The "Save Measurements" code uses confusing names. The plain data record that holds the dialog's ticks, selected kind and comment history is named as if it were a window. The Qt dialog that displays that record is named a "form". The Load Touchstone and Compare data records have the same mismatch. Meanwhile, sibling records in the same files state, such as the P1dB and AM-to-PM test data, already end in "State". I want the data records named as state and the on-screen dialogs named as windows, consistently across all five file windows. Behaviour and written files must not change.

The measurement file writer passes the save dialog's record around by reference almost everywhere. WriteTouchstoneHeader, WriteValueRows and WriteTdBlocks each take it. So do SaveFormatOption and UpdateCommentHistory, while MeasFileText and WriteMeasFile take the Session and bind a local reference to s.files.SaveMeas, and SaveMeasOption_Click binds a mutable one. InitialSaveMeasWindow builds one, and for the server flavour it leaves only S11 ticked. All of these spell the type SaveMeasWindow. That type is a plain struct holding the Check array, FormatOption, Check6Enabled, Tcomment and the comment history. It has no widget in it. The real window is the QDialog subclass SaveMeasForm, whose Refresh reads this record.

Because of that naming, a reader of the writer code reasonably expects UI objects where there are only data. The FilesState struct shows the mismatch plainly: SaveMeasWindow, LoadMeasWindow and CompareDataWindow sit next to P1dBTestState and AmpmTestState. Separately, the dialog classes SaveMeasForm, LoadMeasForm, CompareDataForm, P1dBForm and AmToPmForm live in FilesWindows, so the word "window" describes the records but not the windows.

The fix is a rename in two steps. First, the records become SaveMeasState, LoadMeasState and CompareDataState, and InitialSaveMeasWindow becomes InitialSaveMeasState so the factory matches what it returns. Second, the dialog classes take the freed "Window" names. The order matters, because SaveMeasWindow and LoadMeasWindow move from the record to the dialog class. If any reference to the old record name survived, it would then point at a QDialog. That should almost always fail to compile rather than go wrong quietly, since the dialog has no Check or Tcomment members, which is what I want. I considered a type alias that keeps the old record name alive during the transition. I rejected it, because the dialog class needs that exact name and an alias would clash with it. I also considered renaming only the dialogs to something new and leaving the records alone, but that keeps the inconsistency with the other State records.

In this file the work is purely mechanical. Every parameter, local reference and the copy taken as `before` in WriteMeasFile changes its type spelling. Nothing about the logic changes: the server flavour still returns early in SaveMeasOption_Click, the comment history is still restored when nothing gets written, and the Touchstone header still reads CommentHistory[0]. The header that declares these functions also forward-declares the record with `struct`. That declaration has to change along with the record. Otherwise it would forward-declare the dialog class under the wrong class-key, or an incomplete type nobody defines.

The other places to update are the record definitions in the files-state header, the FilesWindows pointers, the dialog header and its implementation (constructors and Refresh), and the tests. Those are the writer tests for comment history, option clicks and the server header, and the byte-for-byte layout test that calls InitialSaveMeasState with each flavour. The dialog for Compare data and the P1dB and AM-to-PM dialogs probably need their class declarations and any code that constructs them renamed too. I still need to look at the window-creation code and any remaining uses of the old form names across the project.

No new test is needed, because behaviour does not change. The existing tests are the check. The server-window test still pins the initial Check array for the server flavour. The comment-history test still pins the five-entry rotation. The zoned-text comparison still pins that every kind, point count and variant produces byte-identical files. A clean build with no leftover references to the old names, with these tests passing unchanged apart from the type spelling, is the evidence I want.